The comment in the room reverb test explains why the gverb setup keeps the tail short and the sweep short. Today it ends by pointing the reader to "the report of this test's author" instead of saying what actually goes wrong, and that is of no use to anyone reading the code. The comment should state plainly what the log sweep's lost-sound check does with a longer tail or sweep, and how the run ends. Separately, a few over-long source lines in this test and a related room command test should be wrapped so they are easier to read.

Above the Reverb struct there is a comment saying the dry sound marks the start, there are no early reflections, and the tail sits 3 dB under the dry sound. It then adds, in parentheses, that more tail or a longer sweep makes the log sweep "take the reverb for lost sound", and tells the reader to see an author's report. That pointer says nothing a maintainer can check. The real mechanism is this: the lost-sound check reads the reverb's delay, scattered differently across bands, as a skip of samples. That is SweepDropout's timing step going over 2.5 ms, and the run then ends reporting lost samples. I will write that directly into the comment so the next person knows why the parameters are bounded. I will name SweepDropout and the 2.5 ms step, since those are what someone would search for. I am only changing the comment and not the limits themselves, so the setup and the assertions stay as they are.

While I am in the file, I will rewrap the printf format string so "early" starts the second literal. The format specifiers and arguments keep the same order, so the output is unchanged. In the room command test, I will move the streamed diagnostic of an EXPECT_EQ onto its own line for the same reason. None of this changes behaviour, so no new test is needed. The existing tests only need to still compile and pass.